The shared editor helpers (drawing, frame, helpers, probes, text utilities) now sit in a common subfolder under kvcontrols/editors. This grid-related source still includes them from their old flat location, so it no longer builds. It needs to compile again against the new layout.

Right now this file includes kvdrawing.h, kvframe.h, kvhelpers.h, kvprobes.h and kvtextutils.h straight from kvcontrols/editors. Those headers have moved into kvcontrols/editors/common, so the old paths no longer resolve. The fix is to point the five includes at the common subfolder. The grid includes (kvdbgridselected.h, kvquery.h, kvtable.h) and <algorithm> stay as they are. I don't want to add the common folder to the include search path or leave forwarding headers at the old location. Explicit paths keep the new layout visible and avoid two names for one header.

Other sources that include these headers probably need the same edit. I'll grep the project for the old paths, and also check whether the headers include each other by relative path. The project file or build lists probably need the new header locations too. Building the whole project is the real check. Nothing should change at runtime.